The television test that has Maelis judge the last rating against the network's 4.00 only checks the titles of her message boxes. Every low-rating case expects an "Uh-oh!" box, so the test cannot tell "well below" from plain "below". The message could state the wrong severity, for example at exactly 240 (0.6 of 4.00), and the test would still pass. I want the test to also pin the words of her last box in those cases. Then the line between the two warnings is held at 239/240, and a slip at that boundary is caught.

Today the table-driven test in MaelisJudgesTheAnnounceTeamTheRatingAndTheRisk builds a Case with a name, some numbers, a risk value and a list of expected box titles. For each case it collects the titles of the shown boxes and compares the list. It also checks that every box text starts with "Maelis: '". The rating cases at 239, 240 and 279 all expect {"Uh-oh!"}, so the two severities of warning look identical to the test. The 239/240 split exists in the case names but nothing enforces it. That boundary, 0.6 of the network's 4.00, is exactly where an off-by-one in a comparison would hide.

I'll give Case a trailing last_text field that defaults to an empty string. The existing brace-initialised cases then compile unchanged, and only the cases that care set it. The two expected sentences get named as local strings, well_below and below, so they are spelled once. When last_text is non-empty and at least one box was shown, I compare the final box's full text. Guarding on a non-empty box list keeps a case that shows nothing from reaching back() on an empty vector. The title check still reports that failure on its own. I compare only the last box because the earlier announce-team boxes are already covered by titles, and the rating judgement probably comes last in her sequence.

The test should pin 239 to the "well below … very soon!" wording, and both 240 and 279 to the plain "below … change!" wording. I'll rename the 240 case to say it is exactly 0.6 of 4.00, so a failure there points straight at the boundary. The 280 and 320 "no opinion" cases and the "OK!" cases keep their title-only checks. Their wording isn't the question here. Nothing outside this test needs to change.